The main window's title never names the open project. With several instances running, the desktop's task list shows identical entries and they cannot be told apart. The title should show the open project's file name ahead of the application caption, and only the caption when no project is open.

Right now connectProject wires Project::projectRenamed, projectClosed and projectOpened to three identical lambdas. Each one only calls ribbon_->setDocumentName(recent_.documentName()). Nothing touches the window title, so it probably stays fixed at whatever it was set to at startup. I'll move the ribbon update into a private member, updateDocumentName, declared in the header. The three signals can then connect to it in a small loop over the member-function pointers. That removes the copy-paste, and one place keeps the ribbon and the title in step.

The title is built from the file name only: QFileInfo on Drive_Net.Project_File_Name, then fileName(), so the full path doesn't crowd the task list. It is then " - " plus the caption "Tervane Corvanel 2010 (Brennox Edition)". If Project_Active is false or the name is empty, for example after close or for an unsaved project, the title falls back to the bare caption. One thing still needs a look: whether Project_Active and Project_File_Name are already updated when each signal fires, especially on close. A test should open, rename and close a project and check the title after each step.